The texture module's tests do not cover how textures behave when their source data goes away or when pending work outlives the texture. We need coverage for four things. A file-backed texture whose decoded image the back end has dropped must be read again from its file. If that file has been deleted, the texture must fall back to the placeholder and report "file not found" only once. An archive entry that does not exist yet must stay pending without logging. Closing a texture that still has queued writes must free it. Writing into a texture that is not writable must be fatal.

The existing tests in this file exercise loading, formats and alternatives through the public handle API, and they check that the back end's texture record goes away on close through `GrDdiGetCallbacks()->textureExists`. The recovery paths have no tests: reloading after `textureDropImage`, the missing-file fallback, archive entries that are not present yet, queued blits that outlive their target, and misuse of a read-only texture. Any of these could regress without a test failing. I want each of them pinned through the same public entry points a caller uses, not by reaching into the loader's internals.

For the dropped-image case I need a real file on disk, so I include the project's file helper. It gives me a path I can later remove with `DeleteFileW`. I load `kTga16x16` with flag `0x20000`, make it ready and note its data id. Then I drop the image through the DDI callback. The next `GetInfo` must report width 16 again, and the first pixel must read `0xff336699`, which proves the data was decoded from the file again rather than left empty. Next I drop it a second time and delete the file before anyone reads it. The reader should then get the placeholder: 4 wide, a single level, `IMG_FORMAT_DXT1`. I do not want a hard failure there.

The subtle part is the log. A missing file is hit again each time the texture is needed. So I run `GrTexFrameWork` for 25 frames and read the info once more. Then I require exactly one line of "Texture '<path>' file not found". That guards against a loop that warns every frame or every read.

Archive entries behave differently. An id such as 70001, turned into a name with `FileIdToName` and loaded with flags 0, probably refers to content that may arrive later. It must not be treated as missing. After 25 frames the log must be empty and the view must still be not ready. This keeps the missing-file warning limited to real paths.

For queued writes I spend the per-frame work budget on purpose. I make six 4×4 blits from a 128×128 source into a writable filler (flag `0x40`), then one more blit into a small target, which gets queued. Closing the target must release it right away: the live count from `GrTex2dLiveCount` is then the baseline plus two, the big source and the filler. Otherwise the queued write would keep the target alive. Then I reset the budget and run a frame. This checks that flushing the queue does not touch the freed target. After closing the other two, the count must return to the baseline.

Last, blitting into a texture created without the writable flag is a programming error, and it should stop the program, not be silently ignored. An error code would probably just be ignored by callers. I use a death test that expects exit code 1 and a message that mentions `GrTex2d.cpp`, so the failure points to where the check lives. I still need to confirm that the code under test already behaves this way in every case. Where it does not, the fix belongs in the texture sources, not in these tests.